Every section carries a full font copy that only ordered-list items use to draw their number. Each text append also reserves a hundred extra bytes, so long sections get copied repeatedly and every section holds spare bytes. Pages with thousands of sections use too much memory and time.

Today every TSection keeps a TMyFont SectionFont by value. The constructor fills it from the first run's font, RefreshFonts refreshes it, and DrawMarker uses it only when MarkerKind is mkNumber. So every paragraph, cell and preformatted block pays for a font that only TOListItem needs. I'll replace it with a std::unique_ptr<TMyFont> NumberFont. The TOListItem constructor allocates it and assigns Fonts[0]->Font, which is the same first run's font the base constructor used. RefreshFonts and DrawMarker then have to check for null. An optional member would still reserve the font's space in every section, which is why I use a pointer.

The AddText paths in TSection and TPreFormated grow Buff by hand: whenever Length plus the new text plus one would pass the capacity, they reserve only about 100 bytes beyond what is needed. A long section then reallocates and copies again and again, and every section keeps roughly a hundred spare bytes. The fix is to drop SetCapacity and let std::string::append grow the buffer geometrically. A test should pin two things. First, an ordered item's number still draws in its starting font after a refresh. Second, a long preformatted line keeps all its text.